Duplicating a theme, especially a large one, copies with no sign of progress and cannot be cancelled, so the app seems to hang. The copy should show its progress and be cancellable. A cancelled copy should not produce a "could not be duplicated" error.

Today the platform interface declares duplicateBesideItself(path), which copies the item beside itself and returns the new path, or "" when no copy is made. It has no way to report progress. The theme duplication code calls it directly and treats an empty result as a failure. I want the theme code to run the copy through a runner that supplies a progress object and reports whether the user cancelled. The interface therefore has to accept an optional CopyProgress pointer. A forward declaration of the class in the header is enough, because only a pointer is passed.

The runner may run the copy off the GUI thread. The comment must therefore say that the copy touches no window and may run on any thread. That is a rule every implementation has to keep. The Linux backend, the recording fake, the quiet fake in tests and the failing-duplicate subclass all need the new signature; the Linux backend and the recording fake should pass progress on to duplicateInPlace. The default of nullptr keeps existing single-argument callers working.

Tests should check two things. First, duplication still creates the copy under the expected name when run through the runner. Second, an empty result caused by cancellation shows no message.